The fallback code page of 1250 is hard-coded separately in the text packet reader and in the dataset's TextCodePage default. If the project's default ever changes, these copies can drift apart. I want one project-wide default code page that every place using a fallback relies on. The reader should also include the packet reader interface it actually depends on, and use the value-kind enum from its current namespace.

TextPacketReader has its own kFallbackCodePage, a literal 1250, for packets without a valid LCID. TDataSet::TextCodePage separately returns 1250. Both mean "the default single-byte code page", but nothing ties them together. I'll have both read the default from the locale code-page header instead of keeping literals. kFallbackCodePage stays as a named member because its comment documents when the reader falls back, and only its value changes. The numeric value should stay 1250, so existing XML packets without an LCID decode exactly as before. I still need to confirm that the shared constant really holds 1250 and that no other file keeps a stray literal.

In the same file, the include of packet_reader.h becomes reader_interface.h, matching the tests and the fuzzer. The column's value kind now comes from packet::ValueKind, not textform::ValueKind, so the reader's .cc file probably needs the same rename. The TranslateFurther declaration just gets reflowed onto one line. A test should check that a text packet without an LCID decodes single-byte text with the same default code page TDataSet reports.